The level document class still carries the old MFC-style name `CTSLDoc`, with a header to match. That name says nothing about what the class holds, and it reads oddly next to the rest of the code, such as Layer, Tileset and LevelSerializer. It should be called `LevelDocument` everywhere it is used. Behaviour must stay exactly the same.

The level fuzz harness keeps one static document built from a `FuzzPrompter` and a `NullStatusSink`. `prepare` resets it between inputs, and `readAndRewrite` feeds it to `LevelSerializer::read`. All of that names the type `CTSLDoc` and includes "level/CTSLDoc.h". Nothing about it is broken. The name is simply a leftover prefix convention that the newer code does not follow. The class is renamed, and its header becomes "level/LevelDocument.h". In this file that only means swapping the include and the type name in `document()`, `prepare` and the local reference. The logic is untouched, including the static lifetime and the animated-tile and password clearing.

I am doing a plain rename rather than keeping a `CTSLDoc` alias or a forwarding header. An alias would leave two names in circulation, which defeats the point. Every user has to move in the same step: forward declarations in the save-check and preview headers, `FrameDocument::levelDocument()`, `Layer`'s owner, the adapters, the convert mode, the benchmarks and the test harnesses. Comments that mention the old name should change too. There is no new behaviour to test. The existing suites and the fuzz target building and running are the check, and so is a grep for any `CTSLDoc` left behind.